When a FIFO is given as the source of CopyFile, or named on the command line, the open call blocks and waits for a writer that never comes, so the caller hangs. The copy should refuse such a source at once, setting EINVAL and leaving nothing behind, instead of waiting.

CopyFile opens the source with plain O_RDONLY before it fstats it. The check after that already rejects anything that is not a regular file, using EISDIR for directories and EINVAL for everything else. On a FIFO, though, open() itself blocks until a writer appears, so control never reaches that check. The fix is to open with O_NONBLOCK, and with O_NOCTTY so a terminal device is never taken on as the controlling terminal. The existing fstat then rejects the FIFO. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before, and I return 0 if that fcntl fails. A stat before opening would leave a window where the path can change, so checking the opened descriptor is the better choice. readSmallFile has the same problem and needs the same kind of open.

The test needs a FIFO that cannot hang the suite. A guard helper can create it and, after a grace period, open both ends so that a stuck reader is released; it then records that this was needed. The test must pin down several things: CopyFile returns 0, errno is EINVAL, the guard never had to rescue the reader, and the directory still holds only the source file and the FIFO, with no temporary file or destination left behind.